The logging sources and tests don't follow one consistent layout. Each file orders its includes differently, and lines are wrapped at different widths. One enum spells its fixed-width base type differently from the rest. The result is noisy reviews and churn whenever someone reflows code by hand. The code should be brought to a single house style: includes grouped the same way everywhere, a wider line limit, and one continuation indent. Behaviour must not change.

This header defines BoostLoggerWrapper as a severity_channel_logger_mt over SeverityLevel and std::string. It also defines the COMMON_LOG_WITH_FUNCTION and COMMON_LOG macros. Right now it puts its own project header first, then the Boost headers, then <string>, and it wraps both the alias and the macro at a narrow column. The sibling files each use their own variant of that ordering. The fix is the same everywhere: standard headers first, then third-party (Boost, gtest, gmock) headers, then project quoted headers, with the file's own header kept on top in .cpp files. Lines get reflowed to the wider limit, and continuation lines use an eight-space indent.

For this header, the project header moves below Boost and <string> moves to the top. The alias fits on one line. The macro's backslash continuations have to be realigned carefully so it still expands to the same tokens: BOOST_LOG_STREAM on logger_tag::get(), streaming add_value with names::function() and std::string(function_text). The attributes header's enum base becomes plain uint8_t while <cstdint> stays included, which probably still compiles in practice because most toolchains also expose the global name. That is worth confirming on every target. Using-declarations get sorted too. No test should change its meaning. The existing logging and active-object tests only need to build and pass unchanged, and that pins down that nothing semantic moved.